The lookup header mixes two audiences. It carries the tool's outcome codes and entry points, but also the search's inner workings: token and asset helpers, the byte filter, stop reporting and the line limit. It also declares the program entry. Meanwhile the data-file rules (which characters delimit, how asset names fold case, how lines are cut into pieces) are copied by hand into the search and into tallix-check. The two could drift apart and disagree about the same file. I want the lookup header to hold only the tool's interface, and each data-file rule defined once, shared by the search, the checker and the benchmarks.

Today lookup.h declares everything. It has the outcome codes and DATA_FILE_READS. It has tallix_entry and the parsing helpers. It also has the search internals: next_data_token, same_asset, may_be_asset, asset_filter with make_asset_filter and next_asset_candidate, and search_stop with error_reporter and search_data_file_at. DATA_LINE_LIMIT, the 254-character piece size, lives there too. The search source keeps its own is_delimiter (space, comma, tab, CR, LF) and lower_ascii in an anonymous namespace. The checker has its own is_delimiter, its own CTRL_Z, and an asset_key that folds ASCII letters "as same_asset compares them". That last comment is the problem in one line: the checker copies the search's rule by hand, and nothing ties the copy to the original.

So I split the header by purpose. lookup.h keeps the outcome codes, DATA_FILE_READS, the parsing and register helpers, in_tolerance and search_data_file. The search's workings go into search.h, for tallix-check and the tests. The rules about the data file itself go into data_file.h: the delimiter test, the ASCII case fold, the folded asset key and the piece cutting at DATA_LINE_LIMIT. tallix_entry moves to platform/platform.h, since only the program start calls it. I update the header comment to point readers to these places. I could instead leave lookup.h as an umbrella that includes everything. But then the checker and benchmark would still pull in the whole tool, and the line between interface and internals would stay blurred.

The shared rule functions replace the local copies. The search uses is_data_delimiter and fold_asset_char in may_be_asset and look_at. The checker uses is_data_delimiter in its NUL and lone-CR checks, and folded_asset in place of asset_key. Piece cutting goes through data_cut_piece and data_read_piece, which carry the limit themselves. That removes the chance of a caller passing a different limit. look_at still needs DATA_LINE_LIMIT for its column arithmetic, so the constant has to stay reachable through search.h, probably by search.h including data_file.h.

The details matter here. The delimiter set must stay exactly space, comma, tab, CR and LF. NUL is not a delimiter: check_nul skips NULs separately, and the comment on may_be_asset treats a NUL after the asset as ending the line. Folding must touch only A to Z, because the checker's grouping and the search's matching have to agree byte for byte. The search compares against a pre-folded string, so fold_asset_char has to yield the same result as folded_asset applied to each character. search_data_file_at keeps its default count_lines of 1 after the move.

Other code follows along. The search source, the checker and the micro benchmark switch their include to lookup/search.h. The benchmark's in-place reader uses data_read_piece. I drop BM_PiecesCopied, the comparison against the copying text_read_line reader the search used before, rather than give it its own path to the limit. Any test that calls the moved helpers probably needs its include changed as well, and that still needs a look. In the checker, the Ctrl-Z handling reads its own bytes, so I check that it no longer relies on the local CTRL_Z.

Tests should pin that the checker and the search agree. An asset written in mixed case must group under the same key that same_asset matches. Non-letter bytes must stay unfolded. Each of the five delimiters must split tokens and nothing else must. A line longer than 254 characters must split into pieces at the same boundaries for the search, the checker and data_read_piece. Beyond that, search results and stop positions should come out as before.